Setup.ini keeps only nine keys in its "Setup" section today. The program therefore cannot remember the photos a user last opened or saved. It also has nowhere to keep two photo preferences. The first is whether JPEG and TIFF photos open upright by their orientation tag. The second is whether a photo larger than the window opens scaled to fit. I want these kept in the same section and read back on the next run. The list of recent photos should be newest first, hold at most eight entries and never list the same file twice. Every existing key and unknown section must survive a save untouched.

LoadSettings reads the nine keys from the "Setup" section, falling back to the defaults of a fresh TSettings. SaveSettings writes those keys into the loaded TMemIniFile and calls UpdateFile, so other sections and keys are kept. Nothing yet stores the two photo options or a recent-files list. The header comment already promises that SaveSettings keeps everything it does not know. I add to that scheme rather than starting a new file, and the nine existing keys stay as they are.

The two options are plain booleans, read with ReadBool and written with WriteBool, with UprightPhotos defaulting to true and FitNewPhotos to false. For the recent list I use numbered keys RecentPhoto1 to RecentPhoto8. A small RecentKey helper turns a zero-based index into the key name, and kMaxRecentPhotos is 8. One shared rule should both maintain the list at run time and load it. AddRecentPhoto ignores an empty path, removes any earlier mention, inserts the path at the front and trims to kMaxRecentPhotos. RemoveRecentPhoto erases every match. On load I clear the list and call AddRecentPhoto from the last key up to the first. Missing keys read as empty and are skipped, and a path stored under two keys ends up in the newer, lower-numbered place. Reading top-down instead would let the older duplicate win.

On save, a shrinking list would leave stale RecentPhoto keys behind. Those would come back on the next load. So TMemIniFile needs a DeleteKey that removes the first line of a key and does nothing when the section or key is missing. SaveSettings writes each slot that has a path and deletes the rest. The header comment for SaveSettings has to describe this. The options dialog needs two check boxes bound to the booleans. The image loader needs a switch for upright decoding, set at startup from the loaded settings and again when the options are saved.

Tests should check that loading skips blank keys, collapses duplicates to their newest position and keeps order. Adding an existing path should move it to the front, and the ninth add should drop the oldest entry. Saving a shorter list should delete the unused keys. DeleteKey should ignore case in section and key names and remove only the first matching line, leaving comments and other sections as they are.